Every list screen (formulas, steps and others) repeats the same paging plumbing. Each keeps parallel global arrays of row buttons per column, a list of widget ids for its loader, and a function pointer that a later screen fills in to decide where a button leads. The screens are wired to each other through mutable globals. A list should be described once, and each screen should register itself and what it owns. Callers should also learn when the formulas harvest fails to write its file.

Today the formulas header exports four GtkWidget** arrays, one per column (number, active, name, step), each holding six slots. It also exports FORMULAS_SCREEN_WIDGETS for the loader and a formulas_screen_steps_target pointer that the steps screen sets when it is built. While that pointer is null, the step button only harvests edits. The steps, selected-step and step-operation headers use the same pattern, and paging.h has a hooks struct with raw button arrays. Because everything hinges on build order and globals, adding a column means touching several places. I'll declare the columns as an enum in list order, FORMULAS_NUMBER, FORMULAS_ACTIVE, FORMULAS_NAME and FORMULAS_STEPS, and expose a single list_page formulas_page. Callers then get a row's button through list_page::button(column, row), which returns null when the column or row is out of range. A registration function replaces the loader id array and the steps-target pointer. I'm not adding another hook field, because that would keep the same coupling.

The harvest currently returns void. I'll make it return int: 1 unless formulas.dat could not be written. Callers that ignored the result need a look. Tests should pin three things. First, button() returns null for a negative or too-large column or row. Second, the enum order matches the built columns. Third, the harvest returns 1 when the reload flag is not set.